The program can record the commands a player gives as korvane-sim script lines, but it has no way to play such a recording back in the window. We want a replay mode, korvane --replay. It should play a recording's lines in the game window at the game's own pace, with a pause before it starts and a short pause after each game, so a recorded game can be watched. While the replay runs, the player's keys, clicks and wheel must not reach any window. The player can end the replay with Q, by closing a dialog with its close box, or by closing the main window.

Today Program sends every command from the main window (button clicks, key releases, mouse-ups on Picture1, the close) through its own Handle. Handle writes the command as a text line, shows it to a CommandTap before and after, and asks a CommandGate whether to run it at all. Recording and the hall play's gate hang off those two hooks. Replay needs the same lines to flow the other way, from a file into the game. I'd rather not build a second path beside Handle. The window's commands should become script::ScriptLine values handed to the shell with shell_.Give. The shell then owns gating and recording: HallPlay moves to shell.Record, SetGate and OnGameRecorded, and the gamepad test collects lines through SetGate. Once that holds, CommandTap, SetCommandTap, SetCommandGate and Handle can go.

Program gets Replay(std::vector<script::ScriptLine>). It plays the lines at the game's own pace, each where korvane-sim runs it, after an opening pause. The lines that fall between games run one after another through RunReplayIdleLines, with a pause first after each game. The other file uses one second for that pause (kReplayPauseMillis).

Keeping the player out belongs in KeyPreview, because it already filters every event application-wide. It gains a public endReplay callback, and it counts as "replaying" exactly while that callback is set, so no separate flag is needed. During a replay, FilterReplay lets through events that are not spontaneous, which are the ones the replay itself drives. It swallows spontaneous keyboard, mouse-button, double-click, shortcut-override and wheel events. Even so, a spontaneous Q key release that is not auto-repeat calls endReplay, and a Close on a QDialog calls it too. Closing the main window already goes through window_.onClose, so no extra hook is needed there. Outside a replay the old key-preview logic runs unchanged.

Edge cases I need to watch: auto-repeat Q must not end the replay twice, and a non-spontaneous close (the replay or the game itself closing a dialog) must not end it. Tests should check that a replay ignores real input but reacts to Q and to a dialog's close box. They should also check that the gamepad test still sees the same command lines through the shell's gate.